Cleaning a list decides the fate of every line before sorting, on a single pass, even though the sort then drops duplicates whose fates are never used. On lists with many repeats this work is wasted, and it runs serially while the sort itself already works in parallel. Fates should be decided only for the lines the sort keeps, spread over the sort's parallel work, while those lines are still fresh in cache. Results must not change. Separately, placing non-ASCII lines among the sorted ones should not repeat a full search for every such line.

Right now `CleanList` calls `EnsureArenaOrder`, then `TagFates` over all entries, and only then `SortUnique(true)` with case sensitivity turned off. Inside `SortUniqueEntries`, when no fast ranks exist, everything goes through `CollationSortUnique`. Otherwise the fast lines go to `TFastSorter::Run`, the slow ones are sorted by collation, and each slow line is placed by its own `partition_point` over the whole range `e[0..fastKept)`. So every duplicate gets a fate computed for nothing. The sort, meanwhile, has just read each kept line in `SortBucket`, where deciding a tag would cost little.

I want the sort to take an optional callback that tags the kept entries. I'll make it an abstract `TLineTagger` with a const `Tag(impl, entries, n)` so the list-data code stays ignorant of fragment sets and remove lists. `TFastSorter` holds the pointer. In `SortBucket` it tags the `kept` range after deduplication, and in the single-line case it tags after `Unpack`, since the tag must be written into the unpacked entry. Buckets run on several threads, each with its own entries. The tagger must therefore be const and hold only read-only state. That fits: the fate tagger keeps const references to the domain, text and remove sets.

Slow lines need care. With `slowTagged`, a line outside printable ASCII carries `kSlowTag` and fails the address check anyway, so the tagger must leave it alone. On the fast path that happens for free, because slow lines never reach `TFastSorter`. On the no-ranks path I'll tag after `CollationSortUnique` and skip entries tagged `kSlowTag` when `slowTagged` is set. Because the tagger no longer sees slow lines, the caller must mark them first. A cheap pass sets `kSlowTag` or `kKeep` by `IsPrintableAscii`, replacing `TagFates` in that case.

The remove list limits this. When it is neither hashed (`Parallel()`) nor empty, it is searched by `Find`, and that has to stay on one thread. So `CleanList` only passes the tagger when `removes.Parallel() || removes.Empty()`, and otherwise keeps the old `TagFates` before the sort with a null tagger. In the hashed case the tagger prefetches remove-set hashes a few entries ahead in a small ring and hands each hash to `Fate`.

For placing slow lines I'll use a divide-and-conquer `PlaceSorted`. The slow lines are sorted, so their insertion points are non-decreasing. Searching the middle line first splits the fast range: lines to its left only need `[lo, p)`, and lines to its right need `[p, hi)`. I recurse on the left and loop on the right, so stack depth grows with the log of the slow count. Since no fast line equals a slow one, each position matches what the full search gave. A plain per-line search with a narrowed lower bound would also work, but it doesn't share the upper part of the searches.

Tests should check that `CleanList` output is identical across a hashed, an empty and a `Find`-searched remove list, with many duplicates. Every kept printable line must carry its fate and every non-ASCII line must keep `kSlowTag`. Both the single-entry bucket and larger buckets must be covered. For `PlaceSorted`, I'll compare positions against the per-line search with `fastKept` zero, with all slow lines before or after every fast line, and with an odd number of slow lines. The no-ranks path with `slowTagged` set also needs a case so the skip condition is exercised.